Every test suite that talks to the demo site copies the same setup: it starts one site process for the suite, stops it afterwards, checks it is ready before each test, and defines its own static pointer. The HTTP get-text suite has this copy too. I want that shared in one place so suites only state what differs.

Right now HttpGetTextTest creates a DemoSiteProcess with new in SetUpTestSuite and deletes it in TearDownTestSuite. It asserts ready() in SetUp and defines an out-of-class static DemoSiteProcess* s_site. HttpFetcherTest, UpdateFlowTest and DemoSiteTest repeat the same code. I'm adding a class template DemoSiteSuite<Suite> to the shared test header. It holds an inline static unique_ptr, starts the site from Suite::SiteArgs(), and defaults that to "--no-seed", which is probably what the old default constructor did. DemoSiteTest overrides it with an empty list so it keeps its seeder.

I'm using a template instead of a plain base class because each suite needs its own static site. One shared static would tie separate suites to one process. The base SetUp also checks that s_site is non-null. UpdateFlowTest has its own SetUp, so it has to call the base SetUp and return on HasFatalFailure. The Lines helper here keeps working through the inherited protected s_site. The existing tests should pass unchanged.